The crash-everywhere test code, and the test helpers around it, do not follow one layout. Lines are broken at a narrower width than the project limit, and short case labels are spread over several lines. The code should be brought to the one width the formatter uses, so that reformatting it produces no changes and reviews show only real edits.

The FindsAFileReplacedInPlace test wraps the lambda it passes to Run across three lines. The lambda body is one Put call, and the whole expression fits on one continuation line under the wider limit. Nearby files show the same drift: Disk's constructor initialiser and some push_back and copy calls run past the limit, while other expressions and base-class lists break early. Some switch cases that hold one statement are split over three lines. This probably happens because code was written against two different formatter settings. I will reformat rather than hand-edit, so each file matches a single configuration: break only where the limit requires it, and keep short cases on a single line.

Behaviour must not change at all. The report expectations (one change, five states, two failed) and the Describe output text stay the same. The test for this is that the existing suite still passes and that running the formatter again leaves every file as it is.